A block's state currently lives in two places that can disagree. The status label takes any caption and colour it is handed. The switch's spoken name is worked out from whichever picture the switch shows. So the label and the switch can describe different states, and the spoken phase follows artwork rather than meaning.

Each block should have one phase that decides the status caption, the status colour and what a screen reader hears for the switch. When the busy lamp swaps between its dark and lit pictures, a listener should hear no change.

Today `PictureControl::describe(role, id)` turns a `PictureId` into words. `Start` gives 開始, `Push` gives 押下 and `Stop` gives 回転中、押すと停止, while both `BusyDark` and `BusyLit` give 抽選中. The result detail is appended only when the switch shows `Start`. Separately, `TavoModel::setStatus(b, caption, colour)` stores any string and colour, and the constructor fills every block with 開始 and `kBlue`. In these tests I set 動作中 with `kGreen` by hand. I also drive the switch's accessible name by showing pictures one after another. Nothing ties the caption to the switch picture.

The root cause is that phase is never stored anywhere. It is inferred from a picture id in one place and typed as free text in another. I want `TavoModel` to hold a phase per block with setter `setPhase(b, phase)` and getter `phase(b)`, and to emit `phaseChanged`. A fixed mapping from phase to caption and colour replaces the free-form status: Armed gives 停止 in red, Drawing gives 動作中 in green, and Ready and Pressed give 開始 in blue. The switch control keeps its phase and builds its name from that phase.

The code hints at a lighter fix: keep describing by picture id and just fold the two lamp ids together, which `describe` already does. I don't want that. Pictures are appearance, and the blinking lamp shows that one phase can have several of them. Keeping the mapping on pictures would leave the status label a free string that callers still have to keep in step. A stored phase also lets the comparison helpers record `phases` per block instead of captions and colours.

There are a few edge cases. Reels still describe themselves by face number, 1 to 43 or else 空白, and a spinning reel still says 回転中. The result detail should follow Ready, not the `Start` picture. `briefName` should also key its 回転中 wording off Armed. The phase word table in the control is indexed by the enum value, so its order has to match the enum's declaration order. I need to confirm that order where the enum is declared. `setPhase` on the control should rename only when the phase actually changes.

In this file, the layout test now sets Drawing to get the longest caption instead of passing 動作中 by hand. `face(27)` becomes `byId(faceId(27))`. The accessibility test should walk Pressed, Armed, Drawing and Ready through the model and check each spoken name, with the result detail appearing only at Ready. It should then hold Drawing and swap the switch picture between `BusyLit` and `BusyDark`, and pin that the name stays ブロックE スイッチ: 抽選中. Afterwards it must put block 4 back to Ready so later checks start clean. The status check for block 0 should confirm that Drawing alone yields 動作中 with the 抽選中 description. Elsewhere, `AppFolder` now carries a `path`, and the comparison helpers read and write model state rather than widgets, so those callers need updating too.